Appending a record to a log behaves the same on every platform: wait a short, bounded time for another run's lock, cut back a write that was cut short, and report a failed close as "may or may not be in it". Today that behaviour is written out twice, once per platform. The test fake has its own simpler version, so tests never exercise the real rules about waiting, cutting back or reporting. I want these rules in one shared place that tests can run as they are, with a controllable clock and lock, while each platform supplies only the file operations.

Today the POSIX AppendToLogFile does everything itself. It refuses anything that is not a regular file and opens with O_APPEND. It then calls LockExclusive, which polls a non-blocking flock every kLockPollMs (10 ms) with usleep for up to kLockWaitMs (2000 ms). It retries on EINTR and appends unlocked when the error is anything other than EWOULDBLOCK. After that it takes the size with fstat and writes with WriteAll while counting the bytes done. A short write is truncated back to the earlier size when we hold the lock, or, without the lock, when the file is exactly the earlier size plus our bytes. Otherwise it returns kPartlyAppended with a message saying how many bytes stay. A close that fails after a good write also becomes kPartlyAppended. The Windows file repeats the same loop, timing and cut-back logic around LockFileEx. The fake keeps its own shortcut: appendLeavesPart writes half the bytes, and a failed fwrite is followed by resize_file.

The cause is that the policy and the primitives sit together in each platform file. Nothing can test the policy without a real contended lock, a real full disk and real time passing. The two copies can also drift apart. Moving the policy into one portable function, and leaving each platform only small steps, fixes both problems at once.

In this file, AppendToLogFile becomes OpenForAppend plus a set of primitives: TryLockForAppend, UnlockForAppend, AppendFileSize, WriteAtEnd, TruncateAppendFile and CloseAppendFile. They work on an AppendHandle that holds the fd. TryLockForAppend makes one attempt and returns kLocked, kHeld or kNoLocks. It keeps the EINTR retry and still treats any error other than EWOULDBLOCK as "no locks here". The polling, the 2000 ms limit and the message about another program holding its lock move to the shared caller. I drop LockExclusive and its constants here rather than keep a blocking variant, because a sleeping loop inside the platform step is exactly what stops a fake clock from driving the wait. OpenForAppend keeps the stat check, the O_NONBLOCK | O_NOCTTY | O_CLOEXEC open and the not-a-file refusal, and it now only hands back the fd. AppendFileSize reports st_size as int64_t, and TruncateAppendFile casts back to off_t for ftruncate.

Some edge cases have to survive the move. These are the unlocked cut-back rule, where we cut only when nothing follows our bytes, a truncate failure that still reports the bytes left behind, a close failure after a complete write, and a short write with zero bytes done, which needs no cut-back. Releasing the lock used to rely on close. Now there is an explicit UnlockForAppend with LOCK_UN, and the shared code has to call it, probably before closing, along every path that locked.

Other pieces change along with this. There is a new header declaring AppendHandle, AppendLock and the steps. The Windows file needs its own versions, built on LockRegion and a handle cast. The portable log_append code gets the shared AppendToLogFile, and the build lists need checking. The fake shrinks to real open, fstat, write and ftruncate calls, with switches for lockHeldMs, noLocks, and a write that stops after a set number of bytes with a chosen error.

Tests should pin down several cases. A lock held for less than the wait succeeds. A lock held for longer than the wait fails with the held-lock message and writes nothing. With no locks, the file is appended unlocked. A short write under the lock is cut back to the earlier size and reported as kFailed. A short write whose cut-back fails, or one made unlocked after another writer appended, reports kPartlyAppended with the byte count. A close failure after a full write is reported as "may or may not be in it".